When the database connection or the API scripts are changed in the window or with vexlo-config, the running gateway's API still talks to the old database with the old scripts. Requests should use the current configuration from the next call on, as the worker does. Otherwise, messages land in a database the gateway has left.

Today GatewayApi's Send, State, Inbox and Queue hand each request straight to database_, which holds whatever ApiDatabaseSettings it was built with. GatewayApi already has config_. ApiDatabase::Reconfigure exists, but nothing on this path calls it per request, so a changed connection string or insert script is never picked up. I want a private Current() in the header that builds ApiDatabaseSettingsOf(config_->Get()), passes them to Reconfigure, and returns the pointer, or null when there is no database. Each of the four calls goes through it.

Calling Reconfigure before every request means it must be cheap and must not block behind another request's statement. Today it takes mutex_ and reconfigures on the spot. I'll have it only store the desired settings under a separate desired_mutex_ and return early when they are equal. Connect then applies a pending change under mutex_. The constructor must seed the desired settings too, or the first comparison is wrong. The test needs three steps: a send that lands, a switch to an unreachable database that returns kUnavailable and adds no row, and a switch back with a changed insert script whose marked text shows the new script was used.